When many operations are appended to one schedule in sequence, such as a chain of blocked GEMMs, layer norms, GELU and reblocks, each append works out from scratch which allocations are still live at the current phase. It does this by scanning the schedule's whole allocation list, so building a long model grows roughly quadratically with schedule size. A caller that builds many appends in a row should be able to reuse a precomputed view of live storage across them. The public entry points must keep their current behaviour and signatures.

Today `append_with_pieces` asks `rowwise::detail::allocations_live_after(parent.allocations, parent.phases.size())` for the storage still live at the end of the schedule. From that it takes the largest tensor number and the allocations that the GEMM plan and the staged pieces might overlap. Both public memory-policy entry points go through it. The row-shard entry builds pieces with `shard_pieces`, and the block entry builds them with `block_pieces`. Probably every append repeats the full scan of `parent.allocations`, and that is the cost to remove when one driver appends many steps.

The rowwise side already accepts an optional `const detail::LiveIndex*` in `allocations_live_after`. Its layer-norm, GELU and reblock appends are being split the same way: the public function forwards `nullptr` to a `detail::` twin that takes the index. I follow that shape here. `append_with_pieces` gains a trailing `const rowwise::detail::LiveIndex* live_index` and passes it on to `allocations_live_after`. Two functions in `gemm_detail` hold the real work, one for the A16 row-shard input and one for the A16 blocks. Each takes the index. The public `append_blocked_gemm_f16_with_a16_input_with_memory_policy` and `..._blocks_with_memory_policy` become thin forwards with `nullptr`, so external callers see no change.

I could have added the index to the public API, or cached liveness inside `Schedule`. The first would change public signatures for an internal optimisation. The second would make `Schedule` carry cached state that every mutation would have to keep valid. Passing an optional pointer keeps the cache under the control of whoever builds the chain. The null path stays exactly the old full scan.

The main risk is a stale index. It has to reflect `parent.allocations` up to `parent.phases.size()`, and it must not include storage that an earlier append in the chain ended or added without the index being updated. How `LiveIndex` is kept up to date, and what `allocations_live_after` does with it, still needs a look in the indexed helpers. With a null pointer the result must match the old behaviour. The F32 rejection happens before any liveness query and so is unaffected. The new `gemm_detail` declarations also need to go into the internal GEMM header, next to the existing `plan_appended_blocked_gemm`.

A test should build one schedule in two ways. The first appends through the public functions. The second appends through the `gemm_detail` functions with a `LiveIndex` kept current across several appends, mixing GEMM with the rowwise reblock and layer-norm steps. The resulting schedules should be identical: same tensor numbers, placements, allocations and phases. The test should also confirm that the type and memory-policy errors are unchanged on both paths.